When two shapes overlap on the canvas, a plain click on the overlap should select the upper shape. Further clicks at the same spot without moving should step down to the lower one and then wrap back to the top. Today the result depends on what was focused before. Right after the upper shape is added, and so focused, a single click lands on the lower shape instead. The wanted behaviour is the same whether the upper shape, another shape or nothing was focused or selected beforehand. After each click, only the shape reached should be selected.

The current test records how the canvas behaves now. With B, the upper shape, focused because it was added last, the press focuses B, and the release without moving goes straight down to A. So one ordinary click ends on the lower shape, and only the second click comes back to B. The walk-down probably takes its starting point from whatever was focused before the press, not from the click sequence at that spot. When the upper shape already holds focus, the first click skips past it. The old test also expected this behaviour and never checked the selection, only the focus and the event log.

I want the test to fix the intended rule and to hold across the prior states that could confuse it. I use a small table of cases, each with a preparation step: the upper shape focused as the last added, another shape selected by clicking a third rectangle at 85..95, and nothing focused through LimpaSelecao. Each case starts from a clean canvas through LimpaObjetos and adds A, B and the distant rectangle again. SCOPED_TRACE names the case so that a failure shows which prior state broke. The preparation steps capture the fixture, so I hold them as std::function, which needs the functional header. Then four clicks at 40,40 must give focus 1, 0, 1, 0. That covers the first pick, the step down and the wrap back to the top.

After every click I also assert that Selecao is non-null and holds exactly that one index. A walk that moves focus but leaves the earlier selection in place, such as the third rectangle from the second case, would otherwise pass unnoticed. I drop the exact event-log comparison. The mousedown and mouseup sequence is not what this rule is about, and a fixed log would differ between the prepared states. The canvas code itself still needs a look so that the first click from any of these states lands on the upper shape.